The typed-code benchmark cycles through six codes from different books and reports a single average time. That average hides which code is slow, so the heavy case gets lost: the S72 category, with roughly 1,800 lines, is blended with much smaller ones. Each code should be timed on its own, labelled with the code and showing how many lines it lists. That way work on relayout and headings can be judged code by code.

Today BM_TypedCodeToListing keeps a local array of six codes and a counter. On each iteration it searches the next code in turn, modulo the array size. The benchmark library then reports one mean over all of them. The other work in this set makes large listings cheaper: relayout now measures widths from a per-byte advance table instead of shaping each word, and the listing reads its section headings together with its lines. I need to see the effect on S72.001A, the largest category, separately from the small ICD-9 or HCPCS listings.

I'll move the codes to a file-scope array and use DenseRange(0, 5), so each index is its own run, with state.range(0) choosing the code. Each run searches one fixed code per iteration. SetLabel shows the code, and a "lines" counter records rowCount after the loop, so I can see that the slow case really is the large listing. The range bounds have to match the array length of six. Every run shares the shownDialog(10) setup, so only the search differs between them.